The store's test helper for lines that must survive a write drops a trailing "\r" before comparing. A store that silently turned CRLF line endings into LF would therefore still pass. Kept lines should be checked byte for byte, including any "\r".

Today keptLines splits the text on '\n' and then chops a trailing '\r' from each line. The lines it returns are what the test expects a store to leave untouched. Because the '\r' is stripped there, any comparison built on those lines cannot tell a line that kept its CRLF ending from one that lost it. Changing line endings is a real change to a user's file, and the test should catch it. So I'll stop chopping and iterate over the split lines as they are. A CRLF line then carries its "\r" into the result, and the comment should say only "without their \n".

Recognising sections and keys does not need to change. It already works on line.trimmed(), and trimmed() removes the '\r' along with other whitespace, so a "[General]\r" header and a "key=...\r" line are still found as before. I should still check how the callers compare against these lines, probably against the store's output split the same way, so that CRLF input is really exercised. A test should feed a CRLF file and require the unrelated lines to come back with their "\r" intact.